Looking up a member name case-insensitively rehashes the whole name every time, walking its bytes and lower-casing each one. Member lookups happen constantly in script execution. A name whose case-insensitive hash is already known should reuse that hash instead of recomputing it, and the hash values must stay exactly as they are today.

Today bx_stringi_hash::operator() runs the djb-style loop inline. It starts at 5381 and walks from the last byte to the first, and for each byte it multiplies by 33 and xors in bx_fold_ascii of that byte. Every table probe for a name pays that full cost. The string class is gaining a cached case-insensitive hash for prepared names, so this functor should ask the string for folded_hash() rather than walking the bytes itself. It reaches the string through to_bx_string(). The same loop now lives in bx_folded_hash, so an unprepared string presumably falls back to computing it, and the values do not change.

The risk is a stale cache. Every mutation of a prepared string has to drop it: append, operator[] writes, set_bytes, clear, resize, erase, insert, and assignment. Copies and moves have to carry the cache along, and a moved-from string must lose it. Tests should check that prepared and plain names hash the same through this functor, that case does not affect the hash, and that the cache always matches the current text after each kind of mutation.